The history navigation records describe their JSON shape with hand-written EnumNames and RecordTable specializations. These sit apart from the shared codec in norvane::common. History read and search types should be read and written through the common codec like other records. The JSON they produce must stay the same.

Today this file builds MCP tool results by calling write_record on a HistoryReadResponse, HistoryChild or HistoryMatch. It then recursively sorts object keys so every object lists its members in ascending order. The JSON types come in as json::Value and json::Object through the old json_record header. The header is moving to codec_schema descriptions, so write_record and the unqualified json namespace are going away here. The navigation header no longer includes json_record.h, so the unqualified json names probably stop resolving in this file. I switch the writer to codec::write and spell the types as common::json::Value and common::json::Object.

I leave the sorting logic itself unchanged. Only the entry point that produces the unsorted value changes. Whether the call site needs an explicit include for the codec writer still needs a look. The existing tests should pin down two things. to_json_value must keep emitting ascending keys, including inside nested arrays and the embedded value. Absent optional fields must stay out, while next_cursor still writes as null.